Multipart form data can only take a part from bytes in memory or from a file URL. A caller whose content comes from a stream, for example one too large to buffer or produced on the fly, cannot upload it as a part. I want such a stream to go in as a part with a declared length, a name, a file name and a MIME type.

This header is the concrete multipart form data class, and it mirrors the abstract interface. That interface is gaining a pure virtual for appending an input-stream part, so the class has to declare the matching override or it can no longer be instantiated. Right now a body part holds only bytes or a file URL. It reads them through a private body-source helper, and the multipart stream is a plain NSObject rather than an NSInputStream. I'm moving the part onto NSInputStream so that a caller's stream can sit in the body variant next to data and URL. The part then reads all three kinds the same way. I'm not wrapping the caller's stream in yet another private source.

The implementation should build the part from the caller's stream and take the declared `length` as the body content length. It should treat an empty MIME type as meaning no Content-Type header. The stream gets read when the body is read, not when the part is appended. The part also has to guard against a read with no buffer room left, because a zero-byte read could otherwise look like the end of the body. Tests should cover several things. A stream part's bytes should come out between its headers and the closing delimiter. Content length should use the declared length. The Content-Type header should be missing when the MIME type is empty. Reads with small buffers must not end the body early.